Today a task made for a client takes two separate writes: createTask stores the task, and appendTaskToClient then links it to the client. If the second step fails, for example because the client was deleted in the meantime, a task is left in storage that belongs to no client. The data layer needs a way to create a task directly at the end of a given client's task list as one all-or-nothing step. It should report that nothing is there when the client id is unknown, and it should store nothing and write no log entry in that case.

The anonymous-namespace helper createRecord opens the user realm and gives the new record a fresh id. It lets the caller's `fill` set the title, takes the next order index through nextIndex, and adds the record in a single realm->write. The system-log line is written only when the add succeeds. createTask is a thin wrapper around it, and the header comment says the task belongs to no client until appendTaskToClient runs. Because the add and the link sit in different transactions, the window for an orphan task is built into the API.

I could build the new function out of createTask followed by appendTaskToClient, deleting the task on failure. That is still several transactions, and the cleanup could fail too. What I want is for the append to run inside the same write as the add. So I split createRecord. A new createRecordIn takes an already open realm and a `link` callback, and sets `added` to the result of the add and then `link(record)`. When the link fails, the flag stays false, no log line is written, and the function returns DataError::failed. I am counting on a failed write to roll back, which still needs a check in store::Realm. createRecord keeps its behaviour by opening the realm and passing a link that always returns true.

createTaskInClient opens the realm itself, because it has to look up the client with findById in that same realm before the write. If the realm cannot be opened it returns DataError::failed. If the client is missing it returns DataError::notThere before any write starts, so nothing is stored and nothing is logged. Otherwise the link appends the task to client->tasks. The index still comes from nextIndex over the whole TaskItem class, not per client.

I also need to declare the function in the header, with a comment about the single transaction and notThere. Tests should cover failure with no sync user, and a created task that has the title, the previous index plus one, the client as its parent, a task count of two, and exactly one log line. After the client is deleted, a second call should return notThere, leave zero TaskItem objects, and leave the log empty.